Dragging the chart sideways in the horizon view slowly tilts it. Each drag re-centres on the pixel it started from, so a long drag from side to side follows a great circle and the view sinks toward the horizon instead of staying at the same altitude. The mouse wheel also does nothing on the chart. Sideways drags should keep the altitude level. The wheel should zoom in and out about the sky under the cursor, and fine wheels and touchpads that send partial notches should work too.

Today PanChart unprojects the pixel (centre x − dx, centre y − dy) and calls CenterOnDirection on it. That moves the view along the great circle to that point. In horizon coordinates a sideways great circle through a point at altitude 45° drops toward the horizon. Many small sideways drags add this up and lose altitude steadily. I'll split the drag into two parts by the screen direction of north at the centre. The part across the meridian changes only the longitude, taken from the unprojected sideways point. The part along the meridian changes only the latitude, by the arc to the unprojected point, and is clamped to the latitude limit. This goes into a separate ShiftCenter, and PanChart then only redraws. Longitude wraps through remainder, so crossing 0/360 works. If north has no length on screen, as at a pole, or a point is off the sky, nothing changes and the call returns false.

For the wheel, the Qt canvas needs a wheelEvent that passes the angle delta and the packed cursor point in a new MouseWheel event. The window adds partial turns until they make a 120 notch. ZoomAbout zooms by the view's zoomFactor and keeps the grabbed direction under the cursor, or keeps the centre when an object is centred.

The test should check three things. First, 20 drags right and 20 left return to longitude 180° and altitude 45° within tight tolerances, and a vertical drag raises the latitude without moving the longitude. Second, half a notch leaves fieldWidth unchanged and a second half divides it by zoomFactor. Third, the grabbed sky point stays within a couple of pixels of the cursor.